The calendar control does too many jobs. It defines the Windows-colour-to-QColor helper that other widgets (the nations pickers) include the calendar header just to reach. It runs its own SQL against the schedule table. It reads the system date directly instead of the application's clock. It also scatters hand-written divide-by-15 twips arithmetic. I want the calendar to keep drawing and behaving exactly as it does now, but it should take colour conversion, unit conversion, "today" and schedule lookups from shared places. That way other widgets stop depending on the calendar, and tests can control the date.

Right now this file defines `winColor` at file scope and builds every colour with `RGBw`. `Nazioni` and `NazioniExtra` include `controls/clsCalendar.h` only for `winColor`, as their own include comments say. So two unrelated widgets depend on the calendar, and a free function with that generic name lives in a control's translation unit. I want the colour helpers in a platform header, `platform/WinColor.h`, that all three files include. The calendar then uses `RGB` and `winColor` from there, and the nations files drop their calendar include entirely.

The second problem is data access. `scheduleDays` opens `Db_Main()` itself and runs the strftime query over `palinsesti` inline. The nations widgets do the same with their own `nazioni` and `vfcalcio` queries. I am gathering these queries into `core/LookupsPicker`. So the calendar stops including `core/Connections.h` and gets its month's schedule days from that module. The new module has a `scheduleConnection()` that prefers `Db_MainMemory()` when it is open. I still need to check which connection the relocated day query uses. Wherever it lands, I want the 31-row cap and the zero-padded month parameter kept as they are. I am not rewriting the calendar's own SQL-free helpers like `datesOfCondition`.

Third, the constructor takes `QDate::currentDate()` to choose the shown month. I switch that to `Oggi()` from `core/Clock.h`. The calendar then opens on whatever date the application considers today, and a test can fix that date instead of depending on the machine's clock.

Fourth, the twips handling. `pixelAt`, `mousePressEvent`, `DrawDay` and the header rule in `RefreshCalendar` each divide or multiply by 15 by hand. The rest of the codebase already uses `platform/Twips.h`, with `twips::rect`, `twips::point`, `twips::toPx` and `twips::fromPx`, so the calendar should too. The risk here is rounding. The old code truncates with plain integer division, and the header line used `(top - 36 + 15) / 15`, which is truncation plus one pixel. I have to confirm how `twips::toPx` and `twips::rect` round. If they round to nearest rather than truncate, cells or the grey rule may move by a pixel. The comment in `DrawDay` says every corner and size of the grid is a whole pixel, so for the cell rectangles the two approaches should agree. The header rule is the one place I expect a possible one-pixel shift, and I want to check it deliberately rather than by accident. The mouse path emits twips to `mouseDown`, and `fromPx` should give the same `pos * 15` the old code did.

The colour swap is otherwise mechanical. Every `RGBw(r, g, b)` becomes `RGB(r, g, b)` with identical arguments: the selected green, the blue schedule fill, the greys and the header orange. `winColor` keeps the same byte layout, red in the low byte. I need to make sure `RGB` from the new header packs bytes the same way `RGBw` did, or every cell would render with red and blue swapped. Other users of `RGBw` across the project still need a look.

For tests, I want to pin down several things. `winColor(RGB(r, g, b))` should round-trip to `QColor(r, g, b)`. A calendar built under a fixed `Oggi()` should show that month and year. `pixelAt` on a known cell's twips coordinates should return that cell's back colour. A click at a given pixel should emit 15 times its coordinates. Sampling the header rule's row should confirm it sits on the intended pixel line.